The simulated device's `--reboot-reply` option refuses byte position 10. A user or test cannot script a reboot-check answer whose byte 10 is non-zero. Every position from 5 to 11 should be accepted, and the help text should say so, so the whole answer can be varied.

Today `ParseOptions` accepts an item N=XX only when N is 5 through 9 or exactly 11. It rejects 10 as a bad value, and the usage text matches with "N is 5 to 9 or 11". That leaves a hole: byte 10 of the reboot-check answer always stays 00. Nothing in the help explains why, and tests that vary the answer cannot reach that byte. The clean fix is one contiguous range check, rejecting pos below 5 or above 11, and the help line reads "N is 5 to 11" to match. I keep the rest of the item checks as they are: the '=' separator, a parseable number, and a value no larger than 0xFF. Writing into `rebootReply[pos]` with pos 10 should be in bounds if the array already takes index 11, but that array's size is worth a quick look.

A test should pin down that 10=XX now parses and lands in `rebootReply[10]`. It should also confirm that 4 and 12 are still rejected and that 5 and 11 still work. The other test changes in the project deal with firmware-page failures and are separate from this parser.